Two benchmark programs each carry their own identical copy of a median helper, which they use to summarise the timed rounds. The duplication should go, so that every benchmark reports its figures with one shared median and the copies cannot drift apart.

Right now this benchmark defines its own Median inside the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The XMind import benchmark has the same body word for word, and any further benchmark would probably copy it again. I want one definition in a small test-support header, kx2test/Median.h, so that both benchmarks include it. In each file a using-declaration pulls kx2test::Median into the anonymous namespace. That way the existing call sites stay as they are, and I avoid renaming calls throughout.

The shared version must keep the same behaviour, including taking a copy so the caller's samples stay unsorted. An empty vector still indexes out of range, as it does now, so callers need at least one sample. The header needs its own includes for algorithm and vector. The build probably needs the include path added for both targets. A unit test should cover odd and even counts and unsorted input.